Opening a work file currently reads whatever sits under the chosen name. With /dev/zero the read never ends, a named pipe blocks until something writes to it, and a huge file is read in full before its size exposes it. Opening should refuse anything that cannot be a work file without reading it: anything that is not a regular file, and any file larger than a V2.4 work file. The user should see the standard "not a work file" message, and the open project should stay as it was.

Today OpenLadderFile calls readWholeFile(name, bytes) and only afterwards hands the bytes to parseWorkFile. A size or format problem is therefore caught only after everything has been read, and a device or FIFO can hang that read. I plan to give readWholeFile an upper limit, GetLadderWorkFileSize(kFileVersionV24), and have it reject a file that is not regular, or whose size is over that limit, before it reads anything. Its failure value then needs to report more than a text: it has to mark a "wrong kind" refusal separately from an ordinary I/O error. OpenLadderFile can then show Message(47) for the first case and keep the quoted name plus the error text for the second, such as a missing file or a directory. I prefer this to parsing with a cap. Parsing would still open the pipe and wait on it, and it would still pull in a gigabyte before complaining. The other callers of readWholeFile need checking, since its signature and result type change.

The test should cover /dev/zero, a FIFO created with mkfifo, a sparse file resized to 1 GiB, and a valid V2.4 work file with one extra byte appended. That last case pins the boundary: at most the V2.4 size is allowed, and one byte more is refused. For each case the test should expect LoadOutcome::Failed, exactly one message, Message(47)'s English text, kind Error, and an unchanged document. The existing directory case keeps its "Is a directory" text, so that path is meant to stay on the plain error branch.